Two places in the simulator turn signal numbers into human-readable text, and their wording and coverage have drifted apart: the child-process reporter knows SIGKILL and SIGTERM, but the crash handler does not. There should be one source of signal descriptions, so both always report the same thing.

Right now describeSignal in the child-process code and the crash handler's private describe each hold their own switch. They share the entries for SIGSEGV, SIGABRT, SIGFPE and SIGILL, plus SIGBUS on non-Windows. Only describeSignal also handles SIGKILL and SIGTERM. Their fallbacks differ too. describeSignal builds "signal N", and describe returns "a fatal signal". I want one shared lookup that returns a plain const char*, or nullptr for an unknown signal. It has to be a plain pointer with no std::string, because the crash handler calls it from inside onFatalSignal, where allocating is not an option. Each caller then keeps its own fallback.

The shared table probably needs the union of both lists, so describeSignal does not lose SIGKILL and SIGTERM. It also has to keep the !_WIN32 guard around the POSIX-only signals. Once the switch is gone, the child-process file no longer needs csignal directly. Tests should check that describeSignal gives the same text as before for SIGSEGV, SIGKILL and SIGTERM, and still gives "signal N" for an unknown number. The crash message should keep "a fatal signal" for unknown signals.